Every model family's plan binder repeats the same shape checks for each layer: the attention projections (q, k, v, output), the q/k head norms, the dense FFN gate/up/down and, for MoE models, the routed and shared expert tensors. Each file also keeps its own copy of the query and key/value width definitions. Muse Glimmer, Gemma 4, Laguna and V2-Avoziri all carry near-identical tables, so a fix to one rule has to be made in four places and the copies can drift apart. I want these common rules defined once and shared by every family. Each family's own table should keep only the tensors that really differ for that family, and the checks that run should stay the same.

In this file, kLayerShapes holds the whole per-layer rule set for Muse Glimmer. That covers attn_norm, the q/k/v/output projections sized through the file-local kQueryWidth and kKvWidth, the attn_q_norm and attn_k_norm head norms, and the per-channel attn_gate. It also has the post-attention and FFN norms, the dense ffn_gate/up/down rules, and post_ffw_norm. bind_muse_glimmer_plan checks each layer against that one table. The other families hold the same projection, head-norm and FFN rows almost word for word. That duplication is the reason for the change.

I plan to rely on shared tables, kAttentionProjectionShapes, kHeadNormShapes and kDenseFfnShapes, and also kRoutedExpertShapes and kSharedExpertShapes for the MoE families. Each binder will then call check_tensor_shapes once per group it needs. I prefer several tables checked one after another to one merged table per family because the families differ in which groups they use. V2-Avoziri skips the head norms, and Laguna picks dense or expert rules per layer. Calling the groups separately lets each binder choose. I will drop the local kQueryWidth/kKvWidth, but attn_gate here still sizes itself with kQueryWidth, so the shared definition has to be visible in this file. The header that holds the shared tables still needs checking. What stays local is attn_norm, the gate, and the sandwich norms post_attention_norm, ffn_norm and post_ffw_norm.

The order of checks can matter. In V2-Avoziri the runtime takes the head width from attn_k, so that row has to stay first in the shared projection table. For Glimmer all sizes are already filled in before the loop from configuration (HeadDim from key length, Ffn from feed_forward_length), so order only changes which error appears first. A test should confirm that a mismatched attn_q, attn_k_norm or ffn_down in a Glimmer layer is still rejected and names the layer, and that a well-formed model still binds.